The graphs repaint the frequency grid over themselves on every frame. Each time, the grid control strokes every line anew: the top and bottom edges, the five inner lines that cut the height into six bands, and a vertical line at each frequency mark. That is a lot of vector work to redo at frame rate for a picture that only changes when the line colour, the sample rate or the display scale changes. I want the grid to keep looking the same, with one-unit-wide lines at the same places, while costing much less to paint each frame.

Right now GridControl::Paint takes the grid area and calls StrokeLine for the two edges. It then strokes the five band lines at top + band·(bottom − top)/kBands and one vertical line per mark from top to bottom. With each mark's line it also lays out that mark's label in the strip above, skipping any box that misses the clip bounds. The labels already have a cheap path, because the graphs repaint below the strip and the clip test drops the text work there. The lines have no such path: every frame they go through the full stroking machinery again, even though their geometry only depends on the grid area, the marks and the colour.

I plan to compose the lines once onto a PixelCanvas held by the control and blit it in Paint. The canvas is sized to the grid area padded by half a unit, so that edge lines centred on the boundary are not clipped. Each horizontal line is a filled box from left to right spanning y ± 0.5. Each mark is a box spanning x ± 0.5 from top to bottom. Filled boxes give the flat-ended, one-unit-wide look of the old strokes. The colour is premultiplied once before filling. I considered caching into a layer or bitmap through the drawing context, but the canvas owns its own pixels-per-unit. That lets Paint compare PixelsPerUnit() against drawing.TotalScale() and recompose when the scale changes, on top of an explicit linesStale flag.

The flag starts true. SetLineColour sets it, and so does SetSampleRate after PlaceMarks, though only past the early return for a non-positive, non-finite or unchanged rate. The canvas is cleared before filling, so recomposing never leaves old lines behind. The label loop stays as it is, except that it now reads grid.top directly because the local copies move into the composing method. Something probably still needs checking: if the grid area itself can change on resize, that should also mark the lines stale. I'll look at how the bounds are set. The header needs the canvas member, the flag, the method declaration and the pixel_canvas include, plus an updated comment about the per-frame repaint.

The existing test recorded strokes and checked their coordinates. With no strokes left, that test should instead check that Marks() land where the axis puts each frequency at every rate, within a small tolerance, and that the label texts are unchanged. A separate pixel comparison should stroke the expected lines with Cairo: both edges, five band lines, then the marks at the expected x. It should then check that the blitted canvas matches those pixels. That pins down both position and width at a given scale.